A SEG-Y line whose binary header gives a sample interval of 0 does not survive the JP2 round trip. Without an interval the converter has no time axis, so the padded trace length it records ends up 0 and the traces are not reproduced. Such files should convert losslessly in reversible mode. Each trace should become a row at its native sample count, with trace delays left out of any alignment.

When Set_JP2000_Box computes padded_trace_length, it divides the time span between the earliest start and the latest end by the sample interval. The code only does this when dt > 0.0 and span_us > 0.0, and otherwise sets padded to 0. So with a zero interval the box stores a length of 0, and the JP2 has no usable row width. Delays mean nothing without an interval, so there is no time alignment to do. The sensible fallback is for rows to be the traces exactly as they are, with padded set to input_segy.GetSamples(). I am keeping the existing span-based computation, including its 1e-6 tolerance, for files that do have an interval. I am not trying to invent a nominal dt, because that would attach meaning to the delay values.

On the way back, convert_jp2_to_sgy takes its shift from h.delay, cp.minimum_trace_delaymsec and h.sample_interval. The guard there is currently `!= 0`. I am tightening it to `> 0`, so that a negative interval also gives no shift. The test writes ten format-3 traces of 120 samples, with an interval of 0 and deliberately varying delays. It should pin padded_trace_length to 120, check that the output has 10 traces, and require a max error of 0.